The Pascal importer treats the identifier "operator" as the start of an operator declaration wherever it appears. This is wrong because "operator" is also an ordinary name. Sources such as "operator := 5", "operator(x)", ";operator" or a bare "operator" are then misread as declarations, and the result reports a line error ("Zeile"). It also fails to re-import to the same text. "operator" should start a routine or section only where an operator and its parameter list actually follow. Everywhere else it should be read as a plain name.

Today IsSectionWord is static and judges the token alone. An Identifier whose Word is "resourcestring", "threadvar" or "operator" counts as a section word. IsRoutineStart likewise accepts any Identifier "operator" as a routine start. So a statement that assigns to or calls a variable called operator ends the statement part and is handed to declaration parsing, which fails. Keyword-based checks like "procedure" are fine. The only problem is that "operator" has no keyword status and needs context.

I will add one lookahead predicate and use it from both places. To reach Cur() and Ahead(), IsSectionWord has to become a const member instead of static. Its comment should note that t is the current token, since the predicate reads Cur() rather than t. A declaration needs an operator token and then "(". So I reject the case when Ahead(1) is ";", "(" or End, or when Ahead(2) is not "(". That covers ";operator", a bare "operator" at end of input, and "operator(x)" as a call. One case needs extra care, because ":=" is itself an overloadable operator: "operator := (x)" is an assignment, while "operator := (a: T) r: U" declares one. I tell them apart by checking for an Identifier at Ahead(3) followed by ":" or "," at Ahead(4). The existing Ahead(1).Word == "operator" check after class-like prefixes in IsRoutineStart stays as it is.

Tests should import the name-like sources and check two things: re-importing gives the same text, and no "Zeile" error appears. Another test should check that a real "operator + (a, b: T): T" declaration still imports stably and keeps the main body "x := 1".